Calculating a batch of cases is slower than it should be, because each case tests the floating-point fault flags after every step of the chain and every element of the concentration profile. I want each case to check for faults only once at its end and redo the work step by step only when that check finds something. Rows, log text, error messages, exit status and the stored profile must stay exactly as they are now for every case, including cases that fail validation, overflow while reading an input, or fault partway through the chain or the profile.

Today each case in the batch tool runs the chain and the profile with the status flags cleared before and tested after every step. That gives the precise fault, but it costs time on every case, even though almost none of them fault. The calculation layer is getting a FaultChecks choice. With OnceAtEnd it clears the flags once, tests them once at the end, and re-runs from the same start with EachStep only when a flag was raised or a value to store was not finite. I mean to pass that choice through calculateCase, so the tool can use OnceAtEnd while EachStep stays available as the plain form to compare against. I could instead make OnceAtEnd the only path in the tool, but then nothing would pin the tool's output to the step-by-step behaviour it has today. Keeping both callable lets the suite and the benchmark compare them directly.

calculateCase does more than the chain: it validates the texts and stores inputs. So equivalence at the calculation layer alone does not settle what the tool prints or what status it returns. An input that overflows when it is stored, such as a mass written as forty nines, faults before the chain starts. A text like "two" for D fails validation and has to give BatchInvalidInput under either mode. These paths probably do not touch the new check at all, but they belong in the comparison anyway.

The test in BatchCases should run each case both ways with '.' as the separator. It should expect the status I name for the case under EachStep, and then require OnceAtEnd to give the same status, the same out and err text, and the same profile. The cases are the first example and MAC 0.5, where the limit is never exceeded. Then MAC 1e-9, where the profile is cut at the limit. Then D = -2 (invalid operation), M and A at 3e38 (overflow in the chain), and F = 5 (division by zero in the profile, which still stores a finite value). The last two are the stored-input overflow and the validation failure. Comparing the profile matters because a fault partway through must leave the elements built so far exactly as EachStep leaves them.